When a picture is loaded with the CloudNet+ option, the program looks for a side file named cloud_net_plus.bin next to it. If that name is a FIFO instead of a regular file, loading blocks until something writes to the pipe, and the window hangs. It should be refused at once, the same as a missing file, with the error "Cannot load cloud_net_plus.bin".

Right now the loader probably just opens cloud_net_plus.bin with a stream and reads whatever comes back. A short file leaves zeros in the fixed tensor, and a missing file yields "Cannot load cloud_net_plus.bin". Opening a FIFO for reading blocks until a writer shows up, so loadPicture never returns. The cleanest fix is to check what kind of file it is before opening it, with stat, and accept only a regular file. Anything else goes down the existing missing-file path with the same message. Opening in non-blocking mode would be the other route, but it is platform-specific and still treats a pipe as data, which makes no sense for a fixed-size tensor. Directories and device nodes get refused by the same check. The loader code needs that check; I still need to look at exactly where it opens the file.

The test creates a real FIFO with mkfifo in a scratch folder and puts a valid PNG beside it. It runs loadPicture on a std::async thread and waits up to 10 seconds. If the wait times out, the test records a failure and opens the FIFO for writing, so the stuck reader can finish instead of hanging the suite. Either way it checks that the error text is exactly "Cannot load cloud_net_plus.bin". This needs sys/stat.h, chrono and future.